Several window test files each define their own throwaway WordValueLookup stub: one that always returns -1, and others that look words up in a small map. The copies drift and add noise. The test suites should share one configurable stub, and each test should keep its current lookup behaviour.

This desktop test file defines a local NoValues class in its anonymous namespace whose wordValue returns -1 for every form, and the fixture holds one as values_. The character search and main window tests each carry a FixedValues class that looks the form up in a std::map and falls back to -1. The options window test declares an inline struct that does the same as NoValues. These are all the same idea written several times. I'll add one shared test-support helper, FixedWordValues, that takes an optional map of form to value and returns -1 when a form is missing. Default-constructed, it behaves exactly like NoValues.

Here I remove NoValues, include the shared word_values header, and make values_ a default-constructed FixedWordValues. The character search and main window suites pass their maps through brace initialisation. One case to keep: the main window test maps 吗 to -99, so the helper must return stored values exactly and not clamp negatives. The existing tests already pin this behaviour, so passing suites are the check. The helper probably also needs an entry in the test build.